When two inputs in one run have the same file name, such as a/take.mp3 and b/take.mp3 with -o out, both produce out/take.mp3. The later input silently overwrites the earlier one's result, and the run still reports success. The user loses a converted file without being told. The wanted outcome: the first input in the given order keeps its output name and result. The clashing later input is reported on stderr and counted as failed. The run exits non-zero. This must hold the same way whether files are converted one at a time or in parallel with -j.

Today the CLI gives each input an output path from its base name in the output folder, and nothing checks whether an earlier input in the same run already produced that name. With a/take.mp3 and b/take.mp3 the second conversion writes over the first. The summary reads "5 converted, 0 failed", the exit code is 0, and the parallel test even pins this down by checking that out/take.mp3 holds b's louder-left result. The cause is that output names are never claimed per run, so the only outcome is last-writer-wins.

I could add a suffix to the clashing name, or let the last one win on purpose. A suffix invents names the user never asked for and makes outputs hard to trace back to their inputs. Overwriting is the data loss I want gone. Refusing the later input is explicit and easy to act on. The important part is that names are claimed in input order, not completion order. Otherwise, under -j, whichever job finished first would win, and parallel output would stop matching one-at-a-time output byte for byte. The claim probably has to be made before any work is started. Whether names that differ only in case count as a clash still needs a look. I am also leaving files that already exist in the output folder from earlier runs as they are.

The parallel test's expectations change. The exit code becomes 1 and the summary reads "4 converted, 1 failed" with routes such as "lossless 4" or "re-encode 4". Stderr carries a line starting "b/take.mp3: Its output name". The folder still holds the same set of names, and the bytes are identical across every -j value. out/take.mp3 now has left below right, which shows that a's result was kept.